Image object commands that take several numeric arguments currently evaluate them inside a single function call, so the order of evaluation is up to the compiler. Script expressions can assign, so in a call like `\p,g,g=20,5,0` the first argument may or may not see the assignment. Arguments must be evaluated left to right, so a later argument sees what an earlier one stored, consistently on every build. The image filter command must also evaluate its text argument even when the entry number is out of range, so the assignment in the text still runs before the range error is reported.

Today most of the image commands pass their numbers straight into the setter: `CmdPosition` calls `SetPosition(args::Int(call, 1), args::Int(call, 2), ...)`, and `CmdFillRect`, `CmdPosition2`, `CmdAlpha`, `CmdAlign`, `CmdHitArea`, `CmdDrawRect`, `CmdClickPoint`, `CmdLayerWait`, `CmdLayerTime`, `CmdSoundSync` and `CmdMoveKind` follow the same pattern. C++ leaves the evaluation order of function arguments unspecified. Each `args::Int` runs `Script.EvalInt`, which can assign to a variable. So `\p,g,g=20,...` can give the x coordinate either the old value of g or the new one, depending on the compiler. That is a real behaviour difference between builds, not just a style issue.

The fix is to evaluate every argument into a local, one at a time, before the call that uses them. For the common case of arguments 1..N that are all plain ints, I'll use the shared arguments header's new helper `args::Ints<N>`, which fills an array in a loop. Then each command becomes a single structured binding followed by the setter call. The loop guarantees the order, and the named bindings keep the setter calls readable. I could write separate `const int32_t` lines for each command, but a six-argument position would become noisy, and repeating the same idea a dozen times invites slips. `CmdMoveKind` doesn't fit the helper because its second argument uses `IntOr` with a default of 100, so it gets two explicit locals. `CmdLayerWait` and `CmdLayerTime` cast the second value to float after it is read, which doesn't affect the order.

`CmdFilter` is the subtle one. Today it reads the entry, checks `InBank`, and only reads `args::Text(call, 2)` if the entry is valid. So an out-of-range entry skips the text's expression completely, and an assignment written there never runs. I want both arguments read first, in their order, and then the range check with `args::Fail(msg::kFilterRange)`. The text goes into a `std::string` and is then moved into `SetImageFilter`, which is why `<utility>` is needed. I'll add a comment there so nobody "optimises" the read back behind the check.

The same pattern shows up elsewhere: the scroll bar's position and alpha, the message window's text area and voice commands, and the regular-expression match, subst and trans commands, where the two texts also need to be read in their order. Those change alongside this file. I'll also leave a comment above the position setters explaining why the locals exist.

For tests, the image table gets a global `g` set to 7 before each case. Most new cases put `g` in an early argument and `g=...` in a later one, and the query must show 7 for the early argument and 1 (the assignment's own value) for the later one. Examples are `\fr,0,0,g,g=30,...` answering 7,1 through `?wh`, and `\p`, `\p2`, `\mm`, `\alg` and `\sp` the same way. Alpha takes the 7. The cases where the assignment comes first, such as `\lst,g=3,g`, must give 3. The hit and draw rectangles have no query, so the test checks their state fields directly. One more test pins down the filter: `\fo,32,g=5` must leave g at 5 and still produce exactly the range error. Scroll bar position and alpha get matching cases.

Edge cases: `IntOr` defaults still apply when an argument is missing. The order in which the helper reads arguments is index order, which matches their order in the script. Nothing changes for single-argument commands or queries.